On the motion detection page, in both the extended and plain layouts, an out-of-range "auto remove time" should be refused the way the device software does it. Today the operator may not get that clear refusal. Entering 1001 and pressing Save should send nothing and pop up a critical message box captioned "error" that reads "auto remove time error". A value of 1000 should save normally.

Separately, on the privacy mask page, opening a channel's block again should always start on the first area, even when it is the same channel and another area was picked before. Both keep the pages consistent with what operators expect.

Refused values currently go through CParamPage::TakeBlock. It parses each changed line edit, then asks CheckValues for a FieldProblem. On a problem it calls ShowStatus with the problem text plus the field's caption and focuses the widget, so the page's own problems probably appear only on the status line. The video page already reports outcomes through a box that MessageBox() exposes, captioned "tips". The motion page's clearing time needs the same kind of box, but captioned "error", with a Critical icon and the fixed text "auto remove time error". I'd rather keep this specific to the motion page than bend the general CheckValues/ShowStatus path, because every other page should keep its status-line wording. Where exactly the range check lives (the page spec's limits or CMotionPage itself) still needs a look.

The bound matters. The field label says 1-1000, but the test fills a zeroed block, so the stored clearing time is 0, and a later save with 1000 has to go through. So 0 must not be refused. The check is effectively 0 to 1000, and I'll test 1001 against 1000. The check has to cover both PARAM_MOTION_EX and PARAM_MOTION, since both carry the same field. The test should loop over both types, confirm saveRequested is not emitted, check the box's text, title and icon, then fix the value and see exactly one save.

For the mask page, CMaskPage's Fill probably resets the chosen area only when the channel differs. Refilling channel 0 after area 1 was chosen must bring ChosenArea back to 0. I'll extend the existing drag test to refill the same channel and check the reset. Then it picks area button 2 before filling channel 1, so the change-of-channel reset is tested starting from a different area too.